The simulated audio system cannot yet provide the per-stream services that the real backend gives once a stream is initialised: clock, render and capture. Tests built on the simulation need these services so that they can run playback and recording without hardware. Each service should keep its stream alive for as long as it is held.

This header declares SimulatedAudioSystem::State with an endpoint lookup, find, but nothing that turns an initialised simulated Stream into the AudioClockApi, AudioRenderApi or AudioCaptureApi objects that callers expect. I want to declare three factory functions in an internal SimulatedImpl namespace. Each takes the shared State and the shared Stream, and each returns a unique_ptr to the matching interface. Passing shared_ptrs means every service holds the stream, and the system state, alive, so a caller can drop the stream handle and still use the clock or render service safely. I keep these as free functions in a separate implementation namespace, not as methods on Stream, so that the simulated stream's interface stays small and each service can live in its own source file.

The header comment marks them as usable from any thread. Their definitions still need writing, and the stream code that serves GetService-style requests probably has to call them, refusing capture on a render stream and the other way round. A test should check that a service still works after the stream handle is released, and that clock position moves forward as render frames are consumed.